The table-driven LimitCmds tests (ShrinkFactor and BadColumnAndRowNumbers) repeat the same setup in every loop body. Each case makes a temp folder, writes the field into it, declares an empty run record, and passes it out through a parameter to get frame 1 back. This boilerplate hides what each case checks, and it is easy to get wrong when adding cases. I want each case to get its run output and the written frame from one call on the script, with every run still in a fresh folder of its own.

Today frame_after takes a TempDir, the script and an XovRun passed by reference. It fills the run by calling run_on_field with the script plus "wdis 1 out\nout\n", then returns the result of read_fits on out.fits. Every caller has to create the TempDir, call write_field on it, and declare an XovRun before calling. In both loops in LimitCmds those four lines come out the same each time. The out-parameter also means r cannot be const, while f is.

I would move the folder and the field into the helper, since no caller uses the directory for anything else. The helper would return a small struct that holds both the run and the FITS read. Callers can then unpack it with a structured binding, const auto [r, f], so both names and all the existing EXPECT lines stay as they are. I could return a std::pair instead, but named members document the meaning better. Keeping the directory parameter is the other option, but it would leave most of the boilerplate in place.

One thing to check is lifetime. The TempDir goes away when the helper returns, so everything the tests need must already be copied into XovRun and FitsRead by then. That means the output, lines, status and pix, which look like owned values. Probably no other test calls frame_after with the old signature, but I should search the file before changing it. The tests' own assertions stay the same, and they should pass exactly as before: the refused/shrunk messages, status 0, and pixels equal to field_pixels().